The end-to-end editor window test starts the real editor as a child process, and that child can outlive the test run. If the runner crashes or is killed, the editor keeps running, keeps the runner's output pipes open, and a CI job can hang waiting for output that never closes. The editor benchmark has the same launch code and the same window lookup copied in. Both should start the editor so that it always dies with its owner and never holds the runner's output. Both should also share one way of finding the editor's window on the display.

Today the test file carries its own `EditorProcess`, which launches the editor with `posix_spawn` and the inherited environment. Its destructor sends `SIGKILL` and reaps the child, but only if the child was started and not yet seen to exit. `waitForExit` polls `waitpid` with `WNOHANG` every 20 ms. The file also has `windowName`, `findViewableWindow` (a `XQueryTree` walk that polls every 50 ms until a deadline) and an `ignoreXErrors` handler. The benchmark has near-copies of `windowName`, a one-shot `editorWindow` lookup, its own `ignoreXErrors` and its own `posix_spawn` call. The logic is the same, the shapes differ slightly, and keeping both correct by hand is already awkward.

The real problem is that the destructor is the only safeguard. When the test process is killed or aborts, no destructor runs. The spawned editor stays alive and still holds the stdin, stdout and stderr it inherited. Those are usually the runner's pipes, so whatever reads them waits forever. `posix_spawn` cannot ask the kernel to kill the child when its parent dies, and it is awkward to redirect output with it without file-action setup on every call.

So I will put a small header-only `ChildProgram` under the test support headers. It uses `fork`, and in the child it calls `prctl (PR_SET_PDEATHSIG, SIGKILL)`. It then checks `getppid()` against the parent pid captured before the fork. That closes the race where the parent dies before the death signal is armed. After that it points fds 0–2 at `/dev/null` and calls `execve`. Between `fork` and `execve` the child may only make raw system calls, because other threads, such as gtest or benchmark threads, may hold locks in the parent. That is why `argv` is built before the fork, from a local copy of the path. Failure before exec exits with 126, and failure of exec itself with 127, so a bad start still shows up as an exit status. `kill()` retries `waitpid` on `EINTR`. The class is non-copyable so that two owners can never reap the same pid.

Beside it goes a header-only `X11Windows` namespace with `ignoreErrors`, `windowName`, a one-shot `findViewable` and a polling `waitForViewable`. The benchmark needs the one-shot form, because it interleaves the lookup with its own paint check. The test needs the waiting form. `waitForViewable` checks the window tree before it looks at the deadline, so even a zero time-out gets one real check. It polls every 20 ms by default, faster than the test's old 50 ms. `findViewable` compares the name first and then asks for the attributes, which is the order the test used. The benchmark's old order was the reverse, and the result is the same either way.

In this file, `EditorProcess`, the helpers and the extra system includes all go. `ScratchFolder.h` is probably unused here too, but I should check that before dropping it. `editor.started` becomes `editor.started()`, and the error handler becomes `X11Windows::ignoreErrors`. The later `waitForExit` call should keep the same meaning: -1 while the child still runs, else the exit code or 128 plus the signal number. The benchmark switches to the same pieces. While I am in there, it should also close the display on the `mkdtemp` failure path, which currently leaks it.

The test itself must keep pinning the same outside behaviour. The editor's window has to appear by name within the time-out, be borderless and of fixed size, sit centred, and exit when sent `WM_DELETE_WINDOW`. After the refactor I want to run it under a runner, kill the runner mid-test, and check that no editor process is left behind. I also want to run the benchmark once to confirm it still reaches first paint.